Exporting a button can produce pictures at the wrong size. If the design changed after the editor last drew it, the files keep the old dimensions. Exports should always match the current design. Also, when no template is set, the "template not installed" error shows a stray empty pair of quotes.

Right now ButtonExport::Run makes the export folder and then asks the button for its picture through OutCSSGetButton or OutHTMLGetButton. It checks FinalButtonPicture and goes on. Those pictures take their size from whatever the button last rendered. So an export that runs before the editor repaints, or with no editor drawing at all, uses stale width and height. The fix I want is to call button->DrawButton() right before picking the picture, so the export never depends on a repaint having happened. I'm not patching the callers, because Run is the one place every export passes through.

In canRender, the message currently inserts GetTheme() inside literal quotes. An empty theme then reads as template "" is not installed. I'll build the quoted name only when the theme is non-empty, so that case reads "its template is not installed". Tests should change the button's width and export without a repaint, then compare the picture size with GetWidth and GetHeight. They should also check both forms of the message.